Dates far outside the years the calendar shows do not survive a round trip. A day number decomposed into year, month and day and rebuilt from those parts can come back as a different day. That means a date read from a file may be written back changed. Every representable day number, up to both ends of the 32-bit range, should decompose and rebuild to exactly itself.

Two things break the round trip. First, the SDate constructor shifts the year by 4799 into c and takes centuries as c / 100, which truncates toward zero. Only the quarter of that goes through FloorDiv. Below year -4799, c is negative, the century term rounds the wrong way and the 400-year leap cycle drifts. Second, Decompose walks months with DaysInMonth, which answers 0 below year -4400. For such years the loop subtracts nothing at every step and runs past December, so the month comes out as 13.

I use FloorDiv for the 100 and 400 terms in the constructor. For Decompose I add an unguarded month-length helper rather than loosen DaysInMonth, whose public answer of 0 below -4400 stays as it is. The month loop then stops at m < 12, so December takes whatever remains. The test feeds extreme day numbers (INT32_MIN, INT32_MIN + 1, INT32_MAX, -1, 1, -20000000 and one deep below -4400) through FromDayNumber, Parts and the constructor, and expects the same number back. Those extremes do not depend on the 32-bit wrap in the constructor, but probably on the decomposed year fitting an int.